The file-to-file calls read and write only the native edge-list and weight-matrix text. Users who keep graphs as TSV, CSV or DOT, or matrices as NumPy .npy, must convert them before and after every run. Callers of the C API, and users of the command line, should be able to choose the input and output format, or let it follow the file name. They should also be able to say that a TSV or CSV input starts with a header line. Older callers must keep working.

Today readOptions copies the backend, threads, route and the cancel callback out of fwpruneOptions into RunOptions. It reads each field only when the caller's structSize reaches past it, so an older, smaller struct still works. fwpruneInitOptions fills in the defaults. The public struct now gains inputFormat, outputFormat and header. The pipelines resolve formats through RunOptions.inputFormat and outputFormat, and the reduction probably uses run.header as well. So the C entry point has to carry these fields across, using the same size-guarded pattern. A struct from before these fields leaves run's formats at whatever RunOptions defaults to. The header comment says that case means NATIVE, which I still need to check against RunOptions.

The enum arrives from C, so its value may be anything. I copy it into an int with memcpy and reject anything outside FWPRUNE_FORMAT_AUTO to FWPRUNE_FORMAT_NPY with InvalidArgument, naming which side was wrong. A small lambda covers both fields. I don't cast blindly, which would let a bad value reach formatOfPath. Header becomes a bool from any non-zero int. In fwpruneInitOptions I set both formats to AUTO. Header is not set there, so I need to check that it still defaults to 0 as documented. Tests should pin a few things: an out-of-range format fails with the "unknown input/output format" message; a short structSize ignores the new fields; and an initialised struct picks the format from the file extension.